The entry decoder keeps spare buffers in one process-wide, mutex-guarded set that every decode in the program shares. Only a run of many entries, such as a content search, actually benefits from that reuse. The cache should belong to the caller that is decoding entries in a row, so that unrelated decodes neither compete for it nor hold memory for it. Callers that decode a single entry should keep working as they do today.

Right now the TEntryDecoder constructor always takes the first job's Storage, Capacity and Input from a static TSpareBuffers under a lock. The destructor hands them back when Capacity is at most kBlockSize. Every decode pays for that lock, and the buffers outlive the search that wanted them. Two searches, or a search alongside an extraction, also trade buffers with each other. I'd rather the caller own the reuse. A small TDecodeBuffers object, with its fields private and TEntryDecoder as a friend, holds the storage, capacity and input. The decoder takes a nullable pointer to it. When the pointer is null, the decoder borrows nothing and gives nothing back, so a single extraction starts with fresh buffers. When it is non-null, the decoder borrows at construction and returns the buffers at destruction under the same capacity bound. Because each caller owns its own object, no mutex is needed, as long as one object isn't shared across threads at once.

The pointer has to be threaded through several places: DecodeSegments and DecodeEntry in this file, SearchEntryContents, and the main form's FoundInFile, which now takes a reference so the search loop keeps one object for every entry. The benchmarks should create one per pass. Defaults of nullptr keep the existing call sites compiling. A test should check that decoding with and without reuse produces identical output, including after a large entry whose storage was not kept.